The main window holds a single goods grid and has no way to open a separate library view of the stored goods. Users want a button on the main form that opens that view. It should be created on the first press and kept while open, and it must be shut down cleanly when the application closes. Opening a database that needs a schema upgrade can take a while with no feedback, so the user should see progress during that upgrade instead of a frozen window.

Today the main form builds its goods grid by hand in CreateGrid, setting the indicator header, edit triggers, selection modes and the link delegate directly. It also declares a private ShowCellMenu. A second window that shows goods will want the same grid setup, so I am moving that setup into a shared TGoodsGrid::Prepare that returns the link delegate, and CreateGrid will call it. I am dropping the ShowCellMenu declaration from the form. Whether the cell menu moves into the shared grid code, and whether anything still calls the old method, still needs a check.

For the library I add btnLibrary, a btnLibraryClick slot, and a m_library pointer with a public Library() accessor. The pointer stays null until the first press, and callers must allow for that. Ownership is the subtle part. The library window runs a worker, so FormClose deletes it before StopExport and CloseDatabase, and then nulls the pointer. A later call to Library() then returns null instead of a dangling pointer.

For the upgrade I add ShowUpgradeProgress and EndUpgradeProgress, backed by m_upgradeProgress. Around OpenDatabase I set a progress callback on the data module, clear it afterwards, and end the dialog whether or not the open succeeded. The combined error handling then stays as it was. Tests should check three things: the dialog is closed after both a failed and a successful open, the button creates only one window, and closing the form with the library open neither crashes nor touches a database that is already closed.